Hierarchical instance names are built by hand in several places. Each place appends the name and a '~' separator itself, and each place parses the names apart again on its own. The netlist flattener does this as well. The convention should be defined once, so that building and splitting names cannot drift apart.

In the recursive netlist flattener, when a sub-circuit is entered once under its instance's own name, the code trims walk.prefix back to the frame's prefix_length. It then appends instance_name and a literal '~'. The new Frame records walk.prefix.size() as its prefix length. The settings patcher splits these same paths on '~' with find and substr. The GDS flattener assembles names by assign, '~', and the renamed instance name. That makes three copies of one format.

I am replacing the two appends with push_hierarchy_level from the shared hierarchical_name header. That helper should append the level and the separator, so the prefix still ends in the separator and the recorded length still marks where children begin. I need to confirm it appends the separator after the name rather than before it. I am also including the saturating header, which this file probably uses elsewhere. A test should pin the flattened names for nested sub-circuits to the existing format, and check that the settings patcher's split_first_level round-trips them.